The CLI list command should handle its PATH arguments the way the window handles a drop, using the same scanning component as the GUI. Today it goes through a separate free drop-handling helper. The CLI should still report when Ctrl-C stopped the listing, so the exit behaviour stays correct.

Right now ListPaths passes options.paths to HandleDroppedPaths, includes scan/drop_handling.h, and returns whatever that helper returns, which is false when the user interrupts. The scanning logic now sits in a RomScanner class in scan/rom_scanner.h. It is built from a host, and it handles Stop itself by polling haltRequested from pumpEvents. So the CLI should construct a RomScanner over its CliHost and call HandleDrop on the paths, rather than keep a separate free function for drops. I swap the include to match.

HandleDrop probably returns nothing, so I can't take the interrupt result from it. I read it back from host.wasInterrupted() after the drop and return the negation, which keeps the meaning the comment gives: false when Ctrl-C stopped it. I still need to check that CliHost really exposes wasInterrupted and that it gets set through the halt path. A test should check that an interrupted listing returns false and a completed one returns true.